When the database lives on a server rather than an SQLite file, the check that refuses a database holding code (triggers or views) looks beyond the database's own schema. Other schemas on the same server, and the system catalogs, get counted too, so a clean database can be wrongly reported as holding code. The check should count only the triggers and views in the database's own schema.

For a server connection, checkCode currently takes the trigger names from information_schema.triggers with no schema filter. So any trigger anywhere on the server counts, and a trigger that fires on several events probably appears once per event. Views come from connection.tables(QSql::Views), which for a server driver may well include views from other schemas, such as the catalogs. The result is false HoldsCode verdicts whenever the server holds triggers or views outside this system's schema. To fix it, I restrict the trigger query with trigger_schema = current_schema() and use DISTINCT to collapse the per-event rows. I also add a matching views query on information_schema.views, filtered the same way. For SQLite I keep sqlite_master and connection.tables, since a file has only its own schema.

A failed views query must be reported as Unreadable, just as a failed triggers query is, so I check both optionals before combining them. A test against a server schema should show a fresh delivered schema passing. It should also show that a trigger or view created in that schema is named in the HoldsCode detail, once each.